The Access-to-SQLite expression translator builds the SQL for `Mod` and integer division `\` in two separate places, with the same rounding-and-cast text copied into each. I'd like that shared in one place so the two operators cannot drift apart. The SQL they produce must not change.

Right now `modulo()` and `intDiv()` each run a loop that parses the right operand into a local `r`. Each then builds `CAST(round(l) AS INTEGER) op CAST(round(r) AS INTEGER)` at `P_MUL` precedence. The only difference between them is the operator, `%` or `/`. Access rounds both sides to whole numbers before `Mod` and `\`, and today that rule lives in two copies of the same string. A fix to one, for example to the rounding, could easily miss the other. I'll add a small helper that takes the left `Ex`, the operator text and the right `Ex`. Each loop then reduces to one line that passes `intDiv()` or `multiplicative()` straight in.

Evaluation order stays as it is: the right operand is still parsed after `acceptKw`/`acceptOp` succeeds, and left associativity comes from reassigning `l`. The output text and precedence are unchanged, so the existing expression tests should still pass without edits. They probably already pin `Mod` and `\` on non-integer operands, but that still needs a check.